The shader script reader mishandles a statement that is missing its argument when the closing brace sits where the argument should be. For example, "cull }" or a "map" line ending in "}" lets the argument reader take the brace as its value, but the block does not close. The parser then keeps reading into whatever follows, so later layers or shaders end up in the wrong place. A block should close whenever the last token it read, keyword or argument, is "}" or the end of the data. Every well-formed script must parse exactly as it does now.

Today ParseShaderBlock and ParseLayerBlock are two free-standing loops. Each reads a keyword in statement mode and then hands the source to helpers such as NextArgument, ReadMap, ReadAnimap and ReadTcMod, which read arguments in token mode. Both loops decide whether to stop only from the keyword token: they stop when it is "}" or empty. Tokens consumed as arguments are never looked at. So in a line like "tcgen }", the "}" is eaten as a mode word, ignored, and the loop goes on. The block's real closing brace is gone, and the following lines are read as if they were still inside this block.

The cause is that the stop test depends on which variable happened to hold the token, not on the last token read. So I want one place that records every token read, whether keyword or argument. I'll turn the parser into a small per-block reader object. It holds the source and a `last` string. Statement() and Argument() both read into `last`, and BlockEnded() tests `last == "}" || last.empty()`. Each loop becomes a do/while over BlockEnded(). The public static entry points stay and just build a reader. I could instead thread a "saw brace" flag through every helper, but that would repeat the check in a dozen places and one would surely be missed.

Nesting needs care. When the shader block meets "{", the layer block must get its own reader. Then the shader block's `last` stays "{" after the layer is read, and the layer's own "}" does not close the shader too. The dropping of layers beyond the "numlayers" room and the layerCount update stay as they are.

While I'm moving the helpers onto the reader, I'll fold the repeated if/else mode-word chains into one ModeArgument, which writes the word's position in a list into an int field. That only works if the enum values match the positions. The lists are cull "none, back, front"; depthfunc "none, always, lequal, equal"; tcgen "base, environment"; texfunc "modulate, decal, blend, add"; tcmod "none, scroll, scale, rotate". I still need to check each of these against the constants in the shader and layer headers before relying on them. The tcmod store moves into a layer method, AddTcMod, which has to do what ReadTcMod did: ignore a slot at or past maxTcMods, write tcModRotate only for rotate, and bump tcModCount. The "none" case stays inline because it clears a slot without taking it.

Argument() returns a reference to `last`, so any value needed after a later read must be copied first. Statement() returns by value so the keyword survives its arguments. DynamapArguments copies the name before reading width and height. blendfunc reads source and destination in separate statements. Colour reading keeps both behaviours: material colours keep a component when its argument is empty, while the layer "color" reads empty as 0. A "}" argument is not empty, so it still reads as 0 but now also ends the block. ReadInt and ReadFloat have a local named `last`, which I'll rename to `limit` so it isn't mistaken for the new member. The header comment should describe the new closing rule.

Tests should pin down a few cases. A layer statement whose argument is "}" (map, tcgen, blendfunc, color) closes the layer, and the lines after it are read by the shader block. A short shader statement such as "cull }" or "numlayers }" closes the shader. A complete nested layer block does not close its shader. Well-formed scripts give the same cull, depthFunc, tcGen, texFunc and tcMod values as before, including the 32-modifier cap.